The replace options on the dictionary window are lost when a project is opened again: the DLL and character set chosen for a translation, and the page's checkboxes, go back to their defaults. They should stay with the project, together with the target language chosen at open. Then reopening brings back the same options, and another language's settings never leak in.

Today restoreSession only takes over the opened session, clears sessionErrorShown_ and reports the summary. Nothing writes the dictionary dialog's replace options into the project, so each open starts from the page's defaults. I'll add saveReplaceSettings on MainWindow. It takes the dialog's replaceSettings(), or an empty map if there is no dialog, stamps kLanguageSetting with CodePage::selected().tag, and hands the map to session->setSettings. A failed save reports "无法保存项目：" through the same sessionErrorShown_ latch that saveSession uses, so the user sees one error rather than one per checkbox click. The workbench connects replaceOptionsChanged to this slot, so every change is kept.

On restore I apply the stored settings only when the stored language matches the selected code page. Options from a project in another language would name the wrong DLL and character set, so in that case the dialog keeps what the language gives it. After that I save at once, which records the language in the project even on a first open. The test pins down several things. Traditional Chinese shows VB6CHT.DLL and 136. An unchecked option survives a reopen. A Big5 translation refuses a switch to Japanese, and the translation bytes and the language stay as they were. The refusal itself is probably decided elsewhere and needs a look.